Loading a label opens its database through a fixed data-layer binding, with no way to intercept it. Tests and embedders need to substitute or suppress the dataset a loaded label gets. They must still be handed the data file that the usual folder rule finds, for example one beside the label file.

ApplyLoadedHeader sets label.FileName to the load path and, when the load context asks for it, calls OpenDatabaseAtLoad from the data database binding. The model code therefore reaches straight into the data layer. Nothing can stand between a loaded label and the dataset it ends up with, and a test cannot check which data file was resolved without a real one opening. I want the model to own this step. It should work out the source file by the same folder rule (WhereDatabase 3 means beside the label). Then it should hand that file to an opener that can be swapped, with the existing binding as the default.

So ApplyLoadedHeader calls a model-level OpenLabelDatabase(label, context.path) and includes the model's label_database header instead of the data binding. Where the default binding gets installed still needs a look. An opener may return a null dataset, and the label must then load anyway with Data() null and no extra prompt. The test pins the path passed to the opener, the null Data(), and a prompt count that stays at 1.